When a channel's receive port cannot be bound at start-up or on Apply (another socket holds it, or two channels share the same low 16 bits), the station shows a box, deletes that channel from the settings, re-applies the rest and rewrites the stored configuration. An unattended station loses a configured channel because of a transient conflict. The activation pass also stops at the first such channel, so later channels never start. A bind conflict should hold no other channel back, should delete nothing, and its channel should start as soon as its port is free.

Today `ActivateAll` returns a `PassResult` with a single optional `bindFailedSlot`, and it returns at the first channel whose binding throws. Every later slot stays down. In `FormShow` that slot goes to `ErrorBinding`. `ErrorBinding` shows "… уже существует. Канал будет удален.", waits for OK, calls `editor_.deleteSlot`, reselects the first list entry and calls `btnApplyClick` again. That second Apply stores the shrunken table and shows its own box. So one port held by some other process, perhaps only briefly, permanently removes a channel the operator configured, and the channels after it in the table are held back until someone answers a modal box. This cuts against the rule already written in `FormShow`: every channel comes up before any warning waits.

The runtime now reports all bind failures as a list (`bindFailed`) and keeps retrying them on a timer, about every `reopenPeriodMs`, which is 5000 by default. It reports port values whose low 16 bits are 0 separately as `portOutOfRange`. Waiting cannot fix those, because binding port 0 would pick an arbitrary port that no transceiver sends to. On the station side I drop `ErrorBinding` entirely rather than soften it. Deleting is the wrong response to a conflict that may clear up on its own. I replace it with one report, `reportBindFailures`. It lists each waiting endpoint as "IP:port уже существует.", then one sentence in singular or plural form saying the channel stays in the settings and starts once its port frees up. Then it adds a line for each out-of-range port telling the operator to fix it and apply. It is a single box, so several conflicts do not stack dialogs. In `FormShow` it comes after the store warnings and pair-check messages, just before `reportPortFailures`, so the two open last. `updateListButtons` now always runs, because nothing is deleted any more.

Apply needs rethinking too. It stopped everything, then stored. The store now comes first and sits in a try/catch. If the store throws, the running channels are left alone and the operator is told the settings were not saved. The store writes all or nothing, so the previous configuration survives. The old code passed the stored flag as "list has nodes". I pass `table.anyOccupied()` instead. A channel whose pair is missing today may not be listed but is still the station's channel, and the stored configuration should be deleted only when no slot is occupied. After `StopAll`, when there is no channel I return. Otherwise I activate. Any bind failure, out-of-range port or COM failure means Apply is not "Выполнено!" and the reports are shown instead.

Edge cases: the old `AppExit` check guarded the deletion after an unanswered box. Nothing now happens after the box, so that guard goes away. A re-apply of a slot must cancel its pending rebind, and the runtime handles that in `ActivateChannel`. The station header comments need updating: `ErrorBinding` goes and the class description changes. The station options in tests also need `reopenPeriodMs` and the port prompt, so that a short retry period can be set.

The test should store several channels, one sharing a port's low bits with another and one whose port is held by a test socket. It should check that exactly one box appears with the exact combined text and that nothing is deleted. It should also check that later channels are already active with their ports open while that box waits. After the holder is released, the waiting channel should relay an event within the short retry period.